The merge recorder remembers which source nodes were copied with their comments, and it does this with hash sets that are updated on every remembered copy. On large merges this bookkeeping costs more than it needs to. It should be cheaper while the merge runs, and the look-ups afterwards should still give the same answers.

Today MergeRecorder keeps two std::unordered_set members, _copied and _whole. Each remembered copy means hashing the pointer and possibly allocating a node or rehashing. copiedWhole is an inline count() on _whole. All the recording happens during the merge, and all the querying happens afterwards, when the lost comments are collected. Because the two phases are separate, I can append pointers to plain vectors while the merge runs, sort them once, and answer queries with a binary search. Appending is cheap, and sorting once is cheaper than keeping a hash set up to date.

So I am adding a seal() method, copiedWhole becomes an out-of-line function like copied, and both search the sorted vectors. MergeSession::collect needs to call _recorder.seal() before anything queries the recorder. I will also check every other place that calls copied or copiedWhole, because a query made before seal() would silently search an unsorted vector. A node can be recorded more than once, and duplicates do not affect the yes-or-no answer, so I can keep them or remove them. A test should record copies in a shuffled order, including duplicates, call seal(), and check that both queries match what the hash sets would have returned, for both present and absent nodes.